Every time the analysis status is refreshed, the status texts are formatted again from scratch, even though most refreshes show the same counts and the same elapsed second as the one before. The walk refreshes after every address, so this wasted formatting adds up on large binaries. The status should cost next to nothing when nothing has changed. It must still show every change at once, including a count that returns to an earlier value.

Right now ShowAnalysisStatus and ShowElapsed each format into a local 512-byte buffer with Format512 on every call. In ShowAnalysisStatus a single buffer holds first the procs/labels/branches/kB line and then "Elapsed time: %d sec.". The walk calls these after each address, and between calls the numbers almost never move, so nearly all that snprintf work gives back the same string.

I plan to keep each text next to the numbers it was built from and rebuild it only when one of them differs. The elapsed text depends only on the seconds. The counters text depends on five ints, which I can compare and copy as one array with memcmp and memcpy. A bool is needed too, so the very first call formats even when every number is zero. The buffers have to outlive the call, because AppSetStatus receives a pointer. I make them thread_local rather than plain static so that two threads never share a cached text. The text depends only on the numbers, so sharing across callers on one thread is fine. Storing the cache on Workspace is another option, but these are free helpers and the text owes nothing to the workspace. The refresh itself and the counting loop stay as they are.

The test should show that repeated refreshes give the same strings. It should also show that a new proc, a three-second shift of startTime, and a return to zero counts with 0 elapsed all appear at the next refresh. That last case guards against a cache that only ever moves forward. A ShowElapsed call in the middle checks that the elapsed text is shared between both callers.